Converting one-component images such as grey scans or 1-bit page images to the device colour model runs every pixel of every row through the colour space's converter. For large images this is slow. The conversion should be faster and give exactly the same colours.

Today ColorConvertSource::NextRow builds a source and a destination SpanCursor for each row and calls converter_->ConvertSpan across the whole width. A one-component image has only 256 possible byte samples, and the converter maps each sample on its own. So I can convert a ramp of 0..255 once in the constructor into a table_ of 256 times outComponents_ bytes. After that each row is a per-pixel lookup, specialised on the output width. I restrict this to targets of at most four components so the lookup stays a small fixed-size template. I also skip it for images of fewer than 1024 pixels, where building the table would convert more samples than the image holds. I count pixels in 64 bits so that width times height cannot overflow. The zero-width early return stays as it is.

In the header I add a table_ pointer that defaults to null, so the direct path still runs when no table is built. Tests should check that every depth (1-, 2-, 4- and 8-bit), every target width from one to five components, and sizes on either side of the pixel threshold all give each sample its own colour. Converting through a space whose every channel differs per sample will catch a wrong sample, channel or stride.